Thumbnails for the game's own bundled puzzle pictures are never written to the shared desktop thumbnail cache, so they are decoded afresh on every start and on every page shown. Only the player's pictures get cached today. All pictures on the front screen's thumbnail pages should go through the same cache, with no special case for the game's folder. That keeps browsing quick and the behaviour uniform. The cache test should stop treating the game's pictures as a case that must stay uncached.

Right now FrontScreen::requestThumbnails works out whether the picture list's path sits under the cleaned applicationFolder() and passes a `cached` flag to ThumbnailLoader::request. For the game's own folder the loader skips the cache and calls thumbnails::thumbnailFor directly, producing a Made with no cache result. The comment explains this by saying those pictures are small and quick to decode. That assumption is not enough of a reason to keep a second path. The prefix comparison on paths is fragile, and the cache already handles staleness and an unwritable cache dir. So I'm dropping the flag entirely and not trying to tune the folder test: the loader always calls makeThumbnail with cache_, request loses its parameter, and FrontScreen no longer needs QDir. Any other callers of request probably need a look too, so the build doesn't break.

In the ThumbnailCache test, the setup currently writes a picture into folder.puzzleImages() and asserts that no large thumbnail exists for it, which pins down the old exclusion. That assertion has to go, along with the sentence in the header comment about the game's pictures never being cached. The fixture can then just ask AppFolder for one puzzle picture instead of writing one by hand. The rest of the test still checks what matters: pictures from another folder show up on the page, a large thumbnail appears unless the cache is unwritable, and stale or broken entries are remade.